The command-line probe and pack messages are hard-coded in Chinese. These include the media kind words, the rotation note, the warning leads, the separator between flag reasons, and the "--strict" refusal. They can't be translated, even though the rest of the UI is moving to a shared translation catalogue. A user running Reelcrate in another language would see a mix of translated window text and fixed Chinese terminal output. These strings should go through the same translation mechanism as the window's texts, with the same Chinese wording as the default. Behaviour and output structure must not change.

Today the probe command file builds its terminal and message-box output from literal Chinese strings. KindText returns a const char* that is either "视频" or "图片". Details appends " 旋转 " + number + "°" when there is a rotation. Warning and RunProbeCommand join FlagReasons with a literal "，". RunProbeCommand prefixes " 警告: ", and WarnFlaggedRows prefixes "警告: ". None of these pass through any lookup, so a translation catalogue can't reach them. The pack command's strict refusal has the same problem: it is assembled by concatenating "有 ", the count, and the rest of the sentence.

I want each string to be a single marked source text under the "Reelcrate" context, like the window's buttons and headings now use RC_TRANSLATE_NOOP. Each would then be resolved at the point of use with UiText, or with FormatText when there is a value to insert. The rotation note becomes one format string, " 旋转 %s°", rather than three fragments. A translator needs the whole phrase to reorder it, and a split phrase can't be rendered naturally in other languages. For the same reason the strict refusal in the pack command becomes one "%s" format string with a comment explaining the placeholder. The leading space stays inside the rotation and flagged-lead texts. That keeps the output byte-identical in Chinese, though translators will probably need the comment or context to know to keep it.

The separator "，" is also marked, because a full-width comma is wrong in most other languages. Join currently takes a const char* separator. Since UiText returns a std::string, I'll change its parameter to const std::string&. The ternary in Join still works with a std::string on one side. KindText has to return std::string, and its one caller already concatenates onto a std::string, so nothing else breaks there. I keep the marked constants as constexpr const char* so they can be extracted at build time. Looking them up eagerly into std::string globals would freeze the language before any translator is installed.

The pack command also switches kPackCancelledMessage to UiText. Dialog code does the same with kNoWorkDirMessage, so constants in dialog/texts.h are presumably now marked rather than final text, and every call site needs the lookup. I should check the remaining uses of those constants, because a missed call site would still compile and would silently print the untranslated source. The usage text, and the "reelcrate:" prefix in UsageError, stay as they are for now.

A test should pin the untranslated default. The probe output for a rotated, flagged video should still read " 旋转 90°" and " 警告: " with reasons joined by "，". The --strict refusal should still embed the count in the same sentence. With a stub translation installed, the same run should show the translated kind word, lead, and separator. That proves each piece actually goes through the lookup.